The editor row of the benchmark reports only the total time to open a document, build its rows and attach them to a QtTreePropertyBrowser, plus heap and RSS per row. That total hides the parts that actually freeze the main window on large files. These are the attach itself, tearing down the rows and the browser when the user switches to another file, and fitting the Property column to every label. The editor table should report each of these separately, so regressions in them are visible. The existing open time and memory figures should stay as they are.

Today editorChild opens the document, links it, creates a QtTreePropertyBrowser, attaches, resizes, shows and processes events. It then takes one wall-clock time since start, counts rows with a RowCountingSink, and prints four numbers: ms, heap bytes per row, RSS bytes per row, and rows. The parent runs the child, requires at least four values, and prints a five-column table. Nothing tells me how much of the open is the attach call, and nothing measures what happens when the window lets go of a file, or the column fitting it does after showing. Those are the single calls in which the window's thread cannot serve events, so they are what a user feels as a stall.

I want the attach timed on its own with the existing Clock around attachToBrowser alone. It is one synchronous call on this thread, so wall time is fine and matches how ms is already measured. For the other three I want the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Teardown may hand work to another thread, and only what the window's thread spends counts as a stall. Wall time would also pick up scheduling noise from such helpers. So I add a small threadSeconds helper next to secondsSince.

Ordering matters. The heap and resident deltas have to be captured right after the open and before fitPropertyColumn, detach or any reset. Otherwise fitting allocations or freed memory would distort the per-row figures. So I snapshot heap and resident into locals at the point where ms is taken, and print those later. Fitting the column comes next, since the window does that after showing. Then the row count, which reruns assignMemberProperties into the counting sink as before. Then detachFromBrowser plus browser.reset() as one timed step, because the window drops both together. Finally linker.reset() is timed separately as "drop rows", since freeing the rows may dominate and deserves its own number. The document is still alive at that point, which is fine because the linker is released first, mirroring the window. The row count must be taken before the linker goes.

The child prints eight values now: the old four in the same positions, then attach, detach, drop and fit. Keeping the first four positions unchanged means the indexing for ms, heap, RSS and rows stays the same. The parent's check rises from four to eight values, so a child that crashes before printing everything skips the row rather than reading past the vector. The table header and separator grow to nine columns, with attach ms, detach ms, drop rows ms and fit column ms appended. The header comment at the top of the file should describe the new measurements too.

One edge case: fitPropertyColumn has to exist on the browser and fit every label, shown or not. I should check that in the browser code; if it is missing, it belongs with this work. Likewise detachFromBrowser must be callable on the linker before the browser is destroyed. The child exits through _exit, so destructors of remaining objects like the document do not run. That is harmless, since nothing after the print is measured.

To verify, I run the benchmark over the row counts and check that every editor line has nine filled columns. The attach time should not exceed the open ms. The fit, detach and drop numbers should grow roughly with rows. Heap and RSS per row should stay close to what they were before, confirming that moving the snapshot ahead of the row count did not change them.